If a user pauses the area-law run and clicks through the speed box, or types a key there and erases it, the run starts over even though the speed is unchanged. Go should carry on from where the run stood. Choosing an example must still start the run afresh.

Right now validateSpeed always ends by calling ResetAreaLaw, whatever the user did in the box. Focus passing through it, or a keystroke followed by its erasure, still validates the box, so a paused run is thrown away for a value that ends where it began. The entry can already tell whether its value changed since the run used it, through changedSinceUsed(), so I reset only when that is true. The orbit-shape window's validateSpeed needs the same guard before RestartRun.

ChooseExample is the catch. It writes the example's speed and then validates, and it relies on that validation to reset the run. If the example's speed equals the one already running, the guard skips the reset, but an example should always start afresh. So I record resets_ before validate() and call ResetAreaLaw myself when resets_ has not moved. That gives one reset whichever path runs, never two. The tests drive the box through both passages with the run paused. The area-law test passes a record of reset count, sector, tick and body position and checks that Go continues the run.